The rule for escaping control characters in one-line output is written twice. The text escaper and the findings writer's message formatter each carry their own copy. They must keep producing the same escapes, but nothing keeps them in step. There should be one definition that both use, so the two outputs cannot drift apart.

Today escapeControlCharacters decides what counts as a control character with its own test: below 0x20, or from 0x7F through 0x9F. It then writes \n, \r or \t, or calls hexByte for anything else. The findings writer's appendMessage has a lambda with the same test, and it hand-writes \n, \r, \t or \x plus two lowercase hex digits into a char buffer. Its comment says it writes \n, \r, \t or \xhh, as oneLine writes it. If someone edits one copy, lines in the plain output could escape differently from other paths. I will put the predicate and a writer that emits into a small char buffer in the textescape namespace. The writer returns the end pointer, which suits the lambda's pointer style directly. escapeControlCharacters then wraps the written bytes in a QLatin1String. A buffer of four bytes covers the longest form, \xhh.

Some edge cases need care. keepLayout still exempts \n and \t before the shared predicate runs, so \r is still escaped. Code units above 0x9F are left alone. For a test, I'd pin 0x00, 0x1F, 0x7F, 0x9F and 0xA0, plus \n, \r and \t with keepLayout both on and off. I'd also check that appendMessage gives the same escapes as oneLine. One thing needs checking: hexByte may produce uppercase or a different format from the lambda's lowercase digits, and unifying would change one of the two outputs.